Tests have no way to confirm that the engine's extensions share one nanobind domain. If a build ends up loading several domains, or binds a class outside the engine's domain, nothing catches it. Tests need to inspect which domains the interpreter holds and whether a given class belongs to the engine's domain.

Right now `bind_testing` exposes value probes, vector widths and the claim ledger helpers. Nothing reports on nanobind itself. Each nanobind domain stores its internals in the interpreter's state dictionary under a key starting with "__nb_internals_". So listing those keys from `PyInterpreterState_GetDict(PyInterpreterState_Get())` tells a test how many domains are loaded. That avoids depending on nanobind's private internals layout. If the dict call returns null, I throw `nb::python_error`. I skip keys that are not strings before comparing prefixes.

For the second question I use `nb::type_check`, which answers only for the domain this module is compiled into. That is exactly the engine's domain, so a class bound by an extension built with a different domain probably reports false. A test should pin down that exactly one such key exists after importing all the engine's extensions. It should also check that classes from each extension report true and that a plain Python class reports false.